A text field that holds a very long line gets slow to draw. Every frame, the field lays out and draws its whole text, even though it shows a single clipped line and only the start of it is visible. The cost of each frame therefore grows with the length of the text, so a long typed or set value makes the UI stall. The field should only do work for the part of the text that can actually be visible. Text that overflows should still be cut cleanly at the edges of the text area, and shorter text should keep its alignment.

Today drawRect builds the attributed string from all of displayedText() and asks TextLayoutEngine::sizeThatFits for the size within the text area, using one line and ByClipping. It then draws into the area's width at the height it got back. Nothing limits how much text goes into layout, so a long line costs its full length every frame while showing only a field's width of it. Nothing clips the drawing to the text area either.

My fix is to trim the text before layout. A glyph in the field's font is never narrower than some share of the point size; a hair space is about a tenth of it. So the area's width divided by (fontSize × 0.1), plus one, bounds how many characters can be in view. I count characters, not bytes, by skipping UTF-8 continuation bytes (0x80–0xBF), so the cut never splits a character. I clamp width at 0 and font size at 1 so a zero or negative value cannot divide by zero or produce a negative count. The placeholder is left alone: it is the field's own string and is usually short.

Once the text is trimmed, I measure it unconstrained by passing a size of 0×0, so I get its natural width. If it fits, I draw into the area's width as before, and alignment still applies. If it is wider, I pass a width of 0 so the line runs on whole rather than being fitted. Then I clip to the text area's horizontal span, across the full height of the bounds, inside a saveGState/restoreGState pair, so the overflow is cut at the area's edge. Height is still the smaller of the measured height and the area's height. Trimming alone would not be enough, because a bounded but still over-wide line has to be clipped by the field, not by the layout engine.

A test should cover several cases. A string far longer than the field should lay out only a bounded prefix. Multibyte text should be cut only at character starts. Text that fits should keep its alignment, and text that overflows should be clipped at the area's edge. Elsewhere, the host `type` command probably wants a cap on typed length as well, to go with this.